When the app exits while a download (such as the voice model) is still in progress, a pool thread can be left stuck waiting on the network. That stalls shutdown, because the pools are joined when the application ends. Exit should promptly end every in-flight transfer and refuse new ones.

Right now exit_cleanup stops the local sidecar service through the ServerProcess in app state, writes a line if that fails, and then carries on with the rest of shutdown. Nothing tells the HTTP layer that the process is ending. A curl transfer only aborts when its own stop_token fires, and the pump waits up to a second on the socket between checks. A thread in the middle of a model download therefore keeps going, and the thread pools, which are joined at the end, wait for it. I'm adding a process-wide, one-way cancellation in the curl client and calling it as the first step of exit_cleanup. It runs before the service is stopped, so no later step can block on a download.

I'm choosing a global cancel over per-request stop tokens because the exit path has no access to every request's stop_source. The curl side has to do three things. It wakes every registered multi handle with curl_multi_wakeup. It checks the flag in pump and in the progress callback. It reports a clear message instead of a generic abort. A request that registers just as cancellation happens is handled because registration comes before the flag is read. Calling the cancel a second time must do nothing more. The existing ExitCleanup test should also assert transfers_cancelled() after ExitRequested.